Three places each work out the folder part of a file path on their own, and they disagree on a bare file name: one gives "", the others ".". There should be one shared way to get a path's folder, so the results stay consistent and the copies cannot drift further apart.

Today a profile-writing file has its own FolderOf that returns "" for a bare name, "/" for a root file, and otherwise the text before the last slash. The instance-lock code has a second FolderOf in an anonymous namespace that returns "." instead of "". ReplaceFileContents builds its own folder string inline, also using ".". I'll declare one FolderOf in this header beside the other path helpers and define it with ReplaceFileContents. It keeps the "" convention, because "" honestly means "no folder part". The callers that need an openable directory then map "" to "." themselves: ReplaceFileContents before its fsync open, and CInstanceLock::Open before MakePrivateFolder.

The private FolderOf copies have to go, or they would clash or shadow the shared one. The instance-lock file also needs to include platform/FileSystem.h. A test should pin "" for "file", "/" for "/file", "a/b" for "a/b/c", and also check a trailing-slash input such as "a/".